Storing cells while a sheet loads costs more than it should. Put runs once for every cell of every sheet, yet even the usual case, a cell appended to the right end of the row being filled, goes through a call that grows the row by exactly that cell. Each time it re-checks whether the row sits at the end of the last chunk. I want that common append path to be cheap: usually just a capacity check and a few copies. Stored contents, cell counts and the per-row size limit must stay exactly as they are, and rows filled out of order must keep working.

Right now Put builds a five-byte header on the stack and computes the cell size. When the column lies right of the row's last one, it calls Reserve and then copies the header and payload into place. Reserve returns early when the row already has room. But in the append case the row only has room after a move, because otherwise it was given exactly `need`. So each appended cell that lacks room goes through the whole at_end test (capacity, chunk index, offset plus capacity against chunk_used_) just to move chunk_used_ forward by one cell. A new row likewise gets capacity equal to its first cell. All the insert-in-the-middle handling is part of Put as well, which probably keeps the compiler from folding the setters' constant payload sizes into it.

The fix I want is to let the row at the end of the last chunk take more than it needs. When it grows in place, it takes `need` plus a fixed margin, capped at what is left in the chunk. A brand-new row gets the same margin. The next several cells then fit in the existing capacity, and Put can test `span.size + cell_size > span.capacity` inline, calling Reserve only when that fails. The out-of-order path moves into its own Insert function, so Put stays small enough to force inline. Insert takes the already-narrowed column and format, and writes the header directly instead of going through a temporary array.

The margin has a cost. Once a different row claims the end of the chunk, the margin of the old end row would be stranded. That is because AtEnd only lets the row whose offset plus capacity equals chunk_used_ grow in place. So I remember the row last placed at the end in a pointer, end_span_. Before placing any row at the end, if that remembered row still ends the chunk, I trim its capacity back to its size and pull chunk_used_ back to match. The obvious alternative is to keep exact growth and only inline the call. That still leaves the at_end test on every cell, so I prefer the margin. Pulling the at_end test into its own AtEnd helper lets both the grow-in-place check and the trim use it.

Edge cases. The pointer is safe to hold because blocks never move, and a moved store takes over the blocks_ vector of unique_ptrs. So the move assignment copies end_span_, and Clear resets it. The remembered row can be the very row that Reserve is moving because it no longer fits in the chunk. In that case trimming only lowers its capacity and chunk_used_. The row failed the in-place test, so `need * 2` cannot fit after the trim either, and it goes to a fresh chunk. The copy of its old bytes is unaffected. The capacity-zero test that chooses between `need + kRoomAhead` and `need * 2` still only sees rows that were never placed. The cap on the margin keeps the grown capacity within the chunk, and the `kMaxRowBytes` check still applies to `need`.

Nothing outside this class should need to change. The header gains the Insert and AtEnd declarations and the end_span_ member. The setters already call Put, and since Put becomes an inline definition, I need to check that no other translation unit calls it directly.

Tests should pin down the results, not the layout. They should cover long rows filled left to right across chunk boundaries, and rows interleaved so they take turns at the end of the chunk, with every cell read back and the cell count checked. They should also cover inserts and replacements left of the last column, a store that is move-assigned and then filled further, and a Clear followed by refilling. A row pushed past the size limit must still throw the same error.